When a window changes and a new image button appears right under a pointer that has not moved, the button lights up at once in its hover image. This happens when a button is swapped for another kind or is hidden and shown again. The user clicked a different button, which is now gone, and has not pointed at this one yet, so the highlight is misleading. The wanted behaviour: such a button stays at rest until the pointer actually moves over it, and hover still works normally after that.

Today `enterEvent` sets `m_survole` and calls `montrer(1)` whenever the action timer is not running. The window system sends an enter event to a widget that appears under a stationary pointer. So a button revealed by `definirSorte` or by hide/show lights up without any real pointing. `apparaitre()` already runs when the button appears, since it records `m_apparition` for the guard delay. That makes it the natural place to also record `QCursor::pos()` in an optional point.

I compare against that point rather than ignoring the first enter event. A real enter from a moving pointer arrives at a different global position and should still highlight. I add a helper, `pointeurImmobile`, that compares the event's global position, rounded to a point, with the stored one. `enterEvent` skips `montrer(1)` while it returns true. The button then needs `setMouseTracking(true)` so that `mouseMoveEvent` arrives without a button held. On the first move to a different position I clear the stored point and show the hover image, but only if the button is hovered, at rest (`m_etat == 0`) and not waiting on the timer. That way a pressed image is never overwritten. `leaveEvent` also clears the point, so a later real enter is never suppressed by a stale position. The header needs `<optional>`, the new member, the override and the helper.

For the test, I put the pointer over the button with `QCursor::setPos` and skip if the platform will not move it. Next I make the button appear, either by changing its kind or by hide/show. Then I send an enter event at that same position and expect state 0. A move to a different global position should give 1, and no move should keep it at 0.